Unfinished part files are tied to a sender only by network address, and what the sender offered is not remembered. So an interrupted transfer cannot later be picked up again from where it stopped, and a part file may be taken over by whoever next connects from that address. Part files should belong to the sender's identity and record what was offered, so they can be resumed.

Today admitFile takes the peer as a bare QString. It passes that string to parts.makeRoom, which enforces the limits on strangers' part files, and to ReceiveFile::create. create then uses it for canTakeOver and for parts.begin. A leftover part file is therefore matched only on the address. The offered path is dropped, because only the name, which is checked here, reaches here. To match a sender's key and an exact earlier offer, admitFile has to hand down a PartSender and the raw offered bytes. I add both as parameters in place of the string, keeping the name for the file name.

makeRoom still works per address, so I give it sender.address and leave its logic alone. create receives the sender and the offered bytes so canTakeOver can compare the key as well as the address, and begin can store them. Every caller of admitFile, on either port, now has to build a PartSender. Those callers and the header comment need updating. A test should check two things. A leftover part from the same address but a different key is not taken over. An admitted file's entry records the sender's key and the raw offered bytes, even when they are not valid UTF-8.